A few lines in the number-recognition code do not follow the project's formatting style. One continuation line in `localeForm` is aligned to the opening expression, a trailing comment in `recogniseNumber` has extra spaces before it, and a line in `leadingNumber` is too long. These should be made to match what the project's formatter produces, so that later real edits do not pick up unrelated whitespace churn. Behaviour must not change.

The current code works, but three spots differ from the formatter's output. In `localeForm`, the second line of the `allowed` string concatenation is aligned under the right-hand side of the first line, where the style wants a plain fixed continuation indent. In `recogniseNumber`, the comment after `s = trimSpaces(s);` has three spaces before `//` instead of one. In `leadingNumber`, the line that builds the `ascii` string from `whole`, `fraction` and `exponent` is longer than the column limit, so it should break after the `=` and put the expression on its own indented line.

These are whitespace changes only. The expressions, the operand order and the `'.'`/`'e'` separators stay exactly the same, so parsing and the `from_chars` result handling are unaffected. I'm keeping the change to this file and not reshaping surrounding code by hand, since the aim is to match the formatter and nothing more. There is nothing new to test. The existing number-recognition tests, probably covering locale and currency forms, should pass unchanged, and running the formatter on the file should then make no further edits.